The template element dialogs for paragraphs and rows each carry their own copy of the same control plumbing. This covers building labelled grid rows, reading the alignment from its list, folding the border pen style, width and colour into a LineStyle, and loading a LineStyle back into its list and spin. The copies can drift apart, and every new dialog would add another. The controls helper class should do this work once, so the dialogs stay short and behave the same.

Today ParagraphDialog and RowDialog each build their grids with local label and wide lambdas that create a wxStaticText in column 0 or add a control spanning columns 1 to 3. Each casts the alignment selection plus one to wxTextAttrAlignment in two places. Each border handler copies m_element.borderStyle(), sets the pen style from the selection plus 100, or the spin width, or a colour picked through chooseColour, and stores the result. fillControls sets the width spin and the list through lineStyleIndex, which maps pen styles 100 to 104 back and falls back to 0. I am moving all of this into static helpers on kwTemplateControls, next to lineStyleIndex and chooseColour. The with* helpers take the LineStyle by value and return the changed copy, so a handler becomes one setBorderStyle call. chooseLineColour changes the style only on OK, so cancelling still returns early without touching the element. The header then needs LineStyle.h, wxTextAttrAlignment from wx/textctrl.h, and a forward declaration of wxGridBagSizer. The .cpp needs gbsizer and stattext.

I also add addRow, which leaves out the label for empty text and advances the row, and withPen, which sets both pen style and width, probably for the dialogs still to come. The dialogs keep their lambdas but forward to the helpers, so their layout code barely changes. A test should check that the alignment selection round-trips through alignmentIndex and alignment(). It should check that withPenStyle followed by showLineStyle restores the index, that withPen sets both fields, and that addRow advances the row by one with or without a label.